Two gaps remain in HTML import. First, a picture that sits beside text, inside a paragraph or a table cell, does not reliably come through as a picture. Since a cell cannot hold text and a picture together, the picture should take the cell. Second, a pasted HTML page that names its pictures by file URLs should load them. It should also respect the same memory budget as opening a file: over-budget pictures are left out, and the user is told how many, in wording that speaks of the pasted page and of what a paste may use.

The importer already turns a table cell holding only an image into a picture cell, and text-only paragraphs into text cells. When a page is opened from disk, it also prices pictures before decoding them. If they would take more memory than opening a file may, it leaves some out and shows an alert naming the file. Two cases fall outside this. The first is an image mixed with text in the same paragraph or cell, which probably loses the picture today or yields text only. The second is a paste through `FileFormatServices().loadHtml`, where the pictures are named by file URLs rather than by paths relative to an opened file.

For the mixed case I choose the picture. A cell holds either text or a picture, and the picture is the content that cannot be rebuilt from anything else. "see <img> here" therefore becomes one picture cell, and in a row whose first cell is "logo <img>" next to "b", the first cell is a picture and the second stays text. Keeping the text and dropping the image is the other option, but it would silently discard what the user most likely copied the page for.

For paste, the pricing check has to apply to pictures resolved from `file:` URLs as well. The alert needs its own wording, because there is no file name to quote and the relevant limit is the paste's. It should read "2 of the pictures the pasted page shows were left out: decoded, they would take more memory than a paste may." The title stays "Some pictures were left out." I still need to check how the paste path resolves URLs and where its memory limit comes from. It probably shares the budget logic with file opening, with only the wording differing.

The tests cover both cases. The format test extends the expected cell summary with "0,2=picture", "0,3=picture" and "1,3=b". The pricing test rewrites the same page's sources into file URLs pointing at the test directory, pastes it into a fresh `CADocument`, and counts 200 picture cells. It then checks that a second alert was shown with the paste wording.